The command-line picture command opens its FILE only as given. So the program's own pictures, which the window finds beside the program or in the installed data directory, cannot be named by bare name from the command line. The command should look for a missing FILE in the same places the window does, and its help should say so.

Today RunPictureCommand opens options->file directly with an ifstream. The window does more: it goes through FindPictureFile, which returns the name as given if that file exists. Failing that, it tries beside the program and then, with the new InstalledDataDirectory, the share/tapwright directory reached from the program's directory. So a user who can see a picture in the window gets "cannot open" from the command line. I'll pass the file name through FindPictureFile, so both use one search order, rather than copy a lookup into the command. An existing path still comes back unchanged. A name found nowhere also comes back as given, so the open fails as before and the error still prints the name the user typed.

The help text gains two lines saying where a FILE that does not exist as given is looked for. The picture_files header has to be included. The search order itself is already pinned by the FindPictureFile test: working directory, then beside the program, then the data directory. A command-level test that opens a bare name of one of the program's own pictures from another working directory would probably be worth adding too.